Re-choosing the current collection after its captions are edited announces itself as a fresh collection being chosen. Now that the main window hosts real collection pages and reacts to a collection being chosen, that is wrong. A caption edit should announce only that captions changed, so listeners can refresh labels without treating it as a new collection.

Today ChooseCollection(keepCurrent) reloads the caption set through LoadCaptionSet and then emits AppEvents::CollectionChosen with the current ID. The main window is about to connect CollectionChosen to OnCollectionChosen and CollectionCaptionsChanged to OnCaptionsChanged. OnCollectionChosen probably does heavier work, such as switching the view, title and menus, and perhaps offering the getting-started guide for an empty collection. Firing it after a caption edit would re-run all of that. So ChooseCollection should emit CollectionCaptionsChanged instead. I could keep both signals, but then every CollectionChosen listener would need to tell a real open apart from a caption reload, and a separate signal is cleaner.

In this test, OpenCollection still fires CollectionChosen once. After ChooseCollection(true) the chosen count should stay at 1 and a new spy on CollectionCaptionsChanged should read 1. The caption "Scale" and the window title checks stay as they are. The caption editor test's spy moves to CollectionCaptionsChanged as well. Any other listener on CollectionChosen that expects caption reloads still needs a look.